When a list follows its current row and a click chooses a row, the handler runs before the click has finished selecting. The new row becomes current first and is selected only afterwards. When the clicked row is already among several selected rows, the selection changes only when the button is let go. So the handler sees a stale selection, or a Ctrl or Shift click only half applied. One click should run the handler once, after the list shows what the click did, in every selection mode. The handler should see the chosen row and the resulting selection.

Today CurrentRowFollower runs the handler straight from the selection model's currentChanged signal, unless rows leaving the view caused the change. It also runs the handler on clicked when the clicked row equals the one that was current at the mouse press. Its viewport filter only records currentAtPress_. The trouble is the order inside the view's own mouse handling. A press sets the current index before it updates the selection. A press on a row that is already part of a multi-row selection defers selecting until release. So currentChanged fires while the selection still shows the old state, and the handler reads it too early.

I want to defer the handler while a click is in progress. On MouseButtonPress (and MouseButtonDblClick) I set a clicking_ flag and let the event pass on. A currentChanged that arrives while clicking_ is set only records that the click moved the row. On MouseButtonRelease I don't wait for the event to pass the filter. Filters run before the view, so I can't observe "after" that way, and a queued call would be looser about timing. Instead I have the view handle the release right away by calling its protected viewportEvent. I reach it through a small QAbstractItemView subclass, ViewportEvents, that takes the member pointer. Then I clear the flag, run the handler if the row changed, and consume the event so the view doesn't handle the release twice. The clicked-on-the-current-row path stays as it is. It fires during that release handling, while the row hasn't changed, so the two don't double up.

The edge case is a clicked handler that closes the window and destroys the follower mid-release. I guard this with a QPointer to this and return immediately if it is gone. Keyboard navigation never sets clicking_, so it keeps calling the handler directly. Collapsing rows are still skipped.

A test should click rows with no modifier, with Ctrl and with Shift, in single, multi and extended selection modes. It should check that each click produces exactly one handler call, and that this call sees the clicked row as current and the list's final selection.